The store walk now hands site folders to a fixed set of worker threads. Each worker keeps one pair of file and folder lists, with one shared name and folder table, for all the sites it walks. Today the records of a site's walk can only be merged into the walk's lists as a whole list with its own table, grafted at one folder. So the walk cannot take a worker's table once and then move each site's records into place, in order, under that site's own folder. Merging needs to support this, and plain Append must behave as it does now.

Today AppendGrafted and Append both go through MoveIn. It takes the whole source list and appends its name arena to the target pool. It rebuilds the folder table in one pass, mapping every parentless folder onto a single graft folder when one is given. It re-adds the domains, then drains every record, sending directory records to the folders list and the rest to the files list. That works when each site has its own list and its own table, as the old per-site walk object did. It stops working once a worker's part holds many sites in one shared table, with files and folders kept in two lists.

There are two mismatches. First, a part now holds one parentless folder per site, its PartGraft, and each must land on a different graft in the walk's table, so a single graft argument is not enough. Second, the records of several sites sit in the part back to back, and the walk must take them a site at a time, by that site's file and folder counts, so they join at the right positions. Draining everything at once cannot do that. Taking the table once per site would copy the arena many times.

So I am splitting MoveIn into two steps. TakeTable appends the part's arena, folders and domains to this list's pool once and returns a TableMap holding the name offset and the folder and domain mappings. It accepts a preset folder mapping in which any entry not equal to Unmapped is used as given, so the caller maps each PartGraft onto its site's Graft and the rest of the table is appended. Because a parent always precedes its child, one pass still resolves every parent. Unmapped has to differ from NoFolder, which is why it sits one below UINT32_MAX. MoveFront then pops exactly count records from the front of a part and rewrites them through the map. It sends directories to the folders list only when one is passed, so the files list and the folders list of a part can each be moved on their own. Keeping a single combined call with a list of grafts would still force draining all records at once, so the split seems the simpler fit.

TakeTable can also release the source table: clearing the arena, folders, domain index and domains, and resetting LastAddedFolder. That matters because a worker's table may be large and is no longer needed once it has been copied. The records left in the part still hold old offsets, but they only mean anything through the map. Since the part's files and folders share one pool, a release empties it for both lists, which the caller must expect.

Append keeps its semantics by taking the table without presets or release and moving all of the source's records into this list. One difference is that the old code returned early when the source had no records. The new path only returns early when there is no pool, so an empty list that has a pool still has its names appended. That is harmless but worth knowing. The length guard against UINT32_MAX stays. The declarations move to the private section behind TFDListBuilder, and TSiteWalkPool and the extracter need a look to make sure they call through it.

Tests should pin down several things. Append still produces the same records in the same order. A preset mapping sends each graft to its given folder and rebuilds descendants beneath it. Domains are deduplicated. MoveFront moves exactly count records in order and routes directories only when a folders list is given. After a release the source table is empty.